Engine is declared as a class, but it only holds static functions and is never meant to be instantiated. It should be a plain namespace so the header states what it really is, matching the namespace-based modules like PedidoBanco. Existing Engine:: calls must keep working unchanged.

Today Engine is a class with a public section of four static functions: setProject, project, invoke (with a default empty argument list) and abrir. It has no state or constructor of its own, so the class wrapper only pretends there is a type. Turning it into a namespace with the same four free functions keeps every Engine::project() or Engine::invoke(...) call source-compatible. That is why I prefer it to the other option: keeping the class and deleting its constructor would still leave a type that never gets an object. The default for arguments stays on the declaration in the header only.

The definitions file needs a look. Qualified definitions like Engine::invoke still work against namespace declarations. But any `static` keyword left there, or a stored project pointer kept as a class member, has to move into the namespace or an anonymous namespace. I also need to search for anything that forward-declares `class Engine` or uses it as a type, since that would stop compiling. Tests should confirm that a setProject/project round trip returns the same pointer, and that invoke still returns an invalid QVariant when the plug-in or the method is missing.